The application entry point currently wires the sandbox manager into storage as the session workspace remover before it creates the services object. This wiring belongs with the other process-wide service setup. It should move there, so that constructing the services always connects storage to workspace cleanup and the entry point stays small.

Right now ColloquinApplication::run() fetches DatabaseManager::shared() and then calls setSessionWorkspaceRemover on it. It passes a shared_ptr that wraps SandboxManager::shared() with a no-op deleter, because the sandbox manager lives for the whole process and storage only borrows it. After that it constructs AppServices. AppServices already owns the other long-lived collaborators: network, keychain, URL opener, clock and the OAuth manager. Connecting storage to the sandbox is the same kind of service wiring, so I want it in the AppServices constructor. I will pass the DatabaseManager in by reference rather than have AppServices reach for DatabaseManager::shared() itself, so the caller decides which storage instance is used.

That requires a new constructor signature, AppServices(DatabaseManager &storage, QObject *parent), with a forward declaration of DatabaseManager in the header. The .cpp includes SandboxManager.h and DatabaseManager.h. run() now passes storage in. Any other call site that constructs AppServices probably has to be updated, and that still needs a look. The no-op deleter and its comment move over unchanged, because storage must never delete the singleton. A test should check that after AppServices is constructed, the given DatabaseManager has a remover set and that it points at SandboxManager::shared().